The simulated transponder only produces its unprompted traffic by opening a real or pseudo serial link and running its one-second timer. Window tests that need to know what the device sends at a given second of a run therefore depend on a live link and on wall-clock timing. I want to get the sentences for any second straight from a loaded simulator, with no link opened. Those sentences should honour all of the simulator's traffic settings, not only the GNSS state, so that the tests match what a real run sends.

Today `start` does everything in one pass. It loads the model, sets up the traffic and the Wi-Fi module's refused lines, opens either a pseudo terminal or the given port, records `m_startUtc`, starts `m_tick` and logs. `onTick` builds the own-vessel `SStaticReport` from `m_state` and sends each line that `m_traffic.linesAt` returns. It passes only `m_options.knobs.gnss` to `linesAt`. A test cannot get those lines without a port and a timer, and traffic knobs beyond the GNSS state, such as the sentence list, talker and own-report interval that the stdin commands now mention, cannot reach the generator.

I'll split the setup into `prepare`, which covers everything up to and including `m_startUtc`, and keep `start` as `prepare` plus opening the link and starting the tick. Building the lines moves into a const `trafficAt(second)`, which `onTick` then sends with the same logging rule as before. I could fake the port or let tests open a pseudo terminal, but that keeps the timing dependence and the platform dependence the tests are trying to avoid. `linesAt` takes the whole `SSimKnobs`, so the traffic generator's signature has to change too, and so does the header.

The start time is now taken before the link opens rather than after, which only shifts second 0 slightly. `trafficAt` depends on `m_startUtc` and the loaded state, so callers must run `prepare` first. Tests should pin down that `trafficAt` yields what a tick at that second sends. They should also check that a bad model makes `prepare` fail with a reason and no port opened.